When a multi-block program is recorded several times, a block lost in one recording cuts that recording's chain at that point. Its pieces then no longer match the whole file that the other recordings hold. The merge cannot rebuild the program from the copies, even though together they hold every byte. The compare view also reports these files as not matching.

Merging and comparing should line such programs up block by block across recordings. The result should come back as one file, with correct good/repaired verdicts and notes. Differing bytes should be reported at their position in the whole file.

Today each recording's file list goes straight into match_files, and each matched row goes into merge_copies. A chained program, made of several blocks that load back to back, is one TapeFile with several entries in blocks. If recording A reads all the blocks and recording B loses one, B ends up with a shorter file plus a separate piece. They differ in size and end address, so they do not match, and nothing is merged. compare_copies has the same problem: it takes a single row and measures differ_at from the start of that row's data.

I want every recording cut into blocks first, so that matching works on equal units. Then the merged blocks get put back together. A split_chains step turns a file that passes a chained test into one TapeFile per block. The test requires a program kind, at least two body blocks, as many block entries as body_blocks, each block's start following on from the one before, and the total equal to data.size(). The first piece keeps the name, header and notes, and later pieces get continued set. Unread indices and DataChecks move into the piece whose range holds them. A check that spans two blocks cannot be kept for either piece, so it is dropped. After merge_copies, join_chains folds each merged file into the one before it, but only when the two are certainly one file. They must have the same loader and both be good. The second must have no readable name, must start where the first ends, and the combined size must not exceed 0x10000. They also count as apart if some recording read both blocks good and did not mark the second as continued, since the loader chains every good block that follows on. When they join, data, unread, checks and blocks are appended with offsets. conflict_at is shifted by the first file's size, and conflicts, voted and lost are added together.

Splitting only inside the recordings that lost a block is not enough. The other recordings would still hold whole chains, and nothing would line up with the pieces. Splitting every chain and joining afterwards keeps match_files as it is.

The notes and flags need rework too. good_alone currently means "some copy of this row is good". After joining, that would be true when recording A has block 1 good and recording B has block 2 good, which is wrong. So MergedFile gets parts, a Matched with one row per block, and good_in per recording. When chains join, good_in is ANDed per recording. A describe function then recomputes good_alone, only_by_merging and the conflict/voted/"only the merge recovers it" notes from scratch. merge_copies and join_chains both use it. For a bad file it only puts the conflict note in front and keeps the reason it is bad.

Rebuilding checks means data_check has to work for more than XOR. Some loaders use additive checksums, and a check whose op is wrong would judge voted bytes wrongly. So data_check takes an Op. It accumulates with XOR or with addition and works out the seed to match: XOR of computed and own for XOR, computed minus own for a sum.

compare_copies now takes the parts. It compares each block row in turn and adds the size of earlier blocks' first good copy as an offset, so differ_at is a position in the whole file. It stops at the first block that differs. The caller has to build merged files before comparing, and it reports a CRC over the concatenated blocks per recording. That is why a declaration for split_chains goes in the header. It currently appears there twice, which I should tidy.

The test should synthesise each loader's file three times with a bit flipped at 20, 250 and 480. It then runs split, match, merge and join, and checks several things. Exactly one merged file must have our loader and start, its data must start with the original bytes, and its verdict must be ok or repaired. only_by_merging must equal whether the first recording showed the damage as bad or incomplete, and conflict_at must be -1 in that case and 20 otherwise.